Every layout view (the genotype, custom-sequence and control probe sets, their groups and lists, the composite) carries its own by-value copy of the file object's sources record. Each copy duplicates every reader and flag handle. Binding a child view copies that whole record again. A results object that wants to bind its readers has to fill fields in each view separately. Views filled by one file object should instead share a single sources record, and child views should inherit it from their parent. Everything a view answers, including after Clear and after its file object is gone, must stay the same.

Today each view class in this file has a ViewSources member named src. TeskCDFFile's BindLayout writes the layout reader and the shared loaded flag into that member field by field. Every child-producing call, such as GetProbeGroupByIndex, GetProbeLists or GetProbeListByReferenceIndex, then does g.src = src to copy the whole record into the child. Clear resets it with src = {}. Layout reads go through src.EnsureLayout() and src.layout, and the control set passes src to ControlData and FillQCProbe. The record holds several shared pointers: layout, intensity and results readers, each with its flag. So every view and every child carries and copies all of them, even though they are identical for every view a given file object produces.

I want one record per file object that every view points at. TeskCDFFile can build it in BindReader when it first creates the layout reader. It stores the reader and the same loaded_ flag in a ViewSources held as a shared pointer to const, and BindLayout then just hands that pointer to the view. Each view keeps a shared pointer to that record and reads it through an accessor, src(), which returns the record or an empty kUnbound one when nothing is bound. Clear becomes bound.reset(), and children copy the pointer instead of the record.

I prefer this over keeping a by-value member and copying it more cleverly. The header's own comment says a view used after its file object is gone must still answer from the last state. A shared pointer gives exactly that: the record lives as long as any view holds it. Because the loaded flag inside it is the same SharedFlag the file object updates, a reload is still seen by every view. Keeping the accessor named src() also keeps the change mechanical. ControlData, FillQCProbe, ProbeOfList, ProbesOfList, Unit and Block all keep taking a const ViewSources reference, and call sites only change src to src().

There are edge cases to look at. A cleared or never-bound view must still fail with IDS_NOT_LOADED. That only holds if src() falls back to kUnbound, whose null layout makes EnsureLayout return false, as src = {} did before. EnsureLayout and EnsureIntensity are already const, so reading through a const record should still work, since the mutation happens through the pointed-to reader and flag. BindLayout on the composite runs only when IsLoaded(), and BindReader must have run before that, so sources_ should not be null there. I should still check whether any fill path can reach BindLayout before BindReader. sources_ is built only inside the branch that creates layout_. If layout_ is ever replaced elsewhere, the record would go stale, so that needs a look too.

Beyond this file, the header needs the bound member, the src() accessor and kUnbound on each view, and its binding comment rewritten. The plain TeskProbeSet and its FillPair change the same way. Any results object that binds views must create its own shared record with intensity and results readers, rather than setting fields per view. I still need to find those places.

Tests should pin down several things. A cleared view reports not loaded. A group or list obtained from a probe set answers the same counts and names as before. Views keep answering after the file object is released. A view taken before the layout is reloaded sees the reload through the shared flag. The composite's ReferenceBases and the control set's QC counts and types should behave unchanged.